A text typed into a sheet box does not always reopen exactly as it was typed after the project is saved. A leading invisible U+FEFF is silently dropped, and a file holding half of a UTF-16 pair is accepted even though it comes out as "?". Saving and reopening should return every box character for character. A file that no box can hold as written should be refused as damaged instead of half filling the sheet.

Today the document writer turns each typed text into a QString with QString::fromStdString, and the sheet's Fill does the same. Both decode UTF-8, and a leading U+FEFF is taken for a byte order mark and dropped. Height, weight, the analytical periods and the town's province and name can therefore come back shorter than they were typed, so a reopened sheet differs from the file while it claims nothing changed. The reader is also too trusting. It checks only that a value is a string and within kSheetProjectMaxText. A lone "\ud800" passes that check, and toStdString then turns it into "?".

I want one decoding that both the writer and Fill share. I will declare it in the header as TypedText, backed by a QStringDecoder with ConvertInitialBom so that U+FEFF stays. This replaces the private Text and Utf8 helpers. On reading, any text that fails isValidUtf16 should be refused, which keeps reading all-or-nothing.

The tests should round-trip several awkward texts: a leading BOM, a lone BOM, an embedded NUL, tabs and newlines, and characters beyond 16 bits. They should check that the boxes reopen unchanged and that Project() compares equal. A document edited to carry "\ud800" must be refused as damaged.